The result-page benchmark reports only our own figure for reading a page, which covers parsing, the page count and the postcode records. On its own that number says little. Nobody can tell how much of it is the HTML parser underneath, which we cannot make faster, and how much is our reading on top, which we can. I want each of our timings to sit beside the bare parse of the same page bytes, for both the small and the large page, so the gap is plain. The page-building code should also be shareable rather than private to this benchmark.

Right now the benchmark builds its page with a local `page(rows)` helper. It takes rows cyclically from `postcodesite::siteRows()` and renders them with `postcodesite::resultPage`. When `rows` exceeds `PageSize`, it splices in a full table between the header row and `</table>`. `readPage` then times `HtmlDocument::fromBytes` plus the reading calls for 10 and 1000 rows. That tells me how long reading takes. It does not tell me how close we are to the floor.

The floor is gumbo's own parse of the same bytes. Whatever `HtmlDocument` and `readPostcodes` do, they stand on that parse. The most honest reference is gumbo with `kGumboDefaultOptions`, parsing the page and then freeing the tree with `gumbo_destroy_output`. Freeing belongs in the loop because our document also builds and discards a tree each iteration. `DoNotOptimize(output->root)` keeps the call from being dropped. I also give the baseline `SetItemsProcessed` with the row count, so the items-per-second columns line up between the two. One alternative is to subtract some estimated wrapper cost from `readPage`. I reject that because a guess is not a measurement. The other is to time only `fromBytes`. That would still mix our own tree-building in, so it is not a floor either.

The page builder has to move out of this file. I put it in a small shared header, `ResultPages.h`, as `bench::resultPage(rows)`. That way both benchmarks here, and probably other benchmark sources, use the same bytes. The logic should stay the same, including the widening for more than one page's worth of rows. Then the 10 and 1000 row figures remain comparable with earlier runs. The header needs a look to make sure it still pulls in `SiteData.h`, since this file no longer includes it directly. The benchmark target also has to link gumbo and see its include path. I should check the build file for that.

For registration, I drop the chained `->Arg(10)->Arg(1000)`. Instead I register pairs, gumbo then ours for 10 rows, then the same for 1000. Google Benchmark prints in registration order, so each of our lines sits directly under its baseline. A comment says why, so nobody folds the registrations back together.

Edge cases are minor. `bytes.size()` is converted to `size_t` for gumbo, and the page is always non-empty. The large page is the one that matters, because it shows whether the per-row work in the reworked `readPostcodes` scales like the parse does. There is no correctness test for this. I just need to check that both pairs run and print adjacently, and that the 1000-row page still holds 1000 rows.